The lists in the master-data dialog (goods colours and the like) have no way to find an entry. Once a list grows, the user has to scroll and read every row. Each list should get a search box that shows only the matching rows. Matching should ignore case, and Escape should clear the box and bring every row back. Filtering must only change what is on screen. An edit made while some rows are hidden must still save the whole list, so nothing out of view is lost.

Each list in DialogInfoToDb is a QTableWidget. An edit to a cell stores the list as one joined text (for colours, "red;blue##green 2&&0") and signals a refresh. A ";" in an entry is refused and the stored text is put back. The danger with any filter is that saving reads only the rows that are present. If I narrowed the list by removing rows or rebuilding the table, the next edit would store a shortened list. So I hide rows with setRowHidden and leave the table's content alone, and the save path keeps walking every row.

The ledger pages are getting a search box per table, named "filter_" plus the table name, that hides rows and clears on Escape. I would probably reuse that for the dialog's tables rather than write a second filter, so the behaviour and naming stay the same across both. I still need to check how that helper wires Escape and case folding, and whether it expects a totals label, which the dialog does not need.

The test types "GREEN" into the colours box. It checks that row 0 ("red") is hidden and row 1 is shown. It then edits the visible row and checks that the stored text still starts with "red". Escape must unhide row 0, and the text is put back afterwards. Those two edits each signal a refresh, so the count becomes 3. The refused ";" edit must not add one. The later add brings the count to 4 instead of 2.